Today, whatever follows a connection is wired in by whoever holds the data module. The main window does it, and so do the test fixtures, by creating their own connection-reaction object. The same goes for the start-up applications and the international-number check. These reactions should belong to the data module itself, so that tests and windows get them just by building it.

Right now the DataShareOn test fixture builds a TDataShare and then, separately, makes a ConnectionReactions from the data share and the taxations. It keeps that object in a unique_ptr and has to reset it before the data in the destructor. The main window does the same dance and also owns the international-number thread. So the behaviour of a connection depends on every owner remembering this wiring and getting the teardown order right. I am moving ConnectionReactions into TDataShare's constructor, where it is built from the stores' Taxations. That way the fixture only builds the data share and starts monitoring.

For this test file, that means dropping the include, the member, its creation in the constructor and its reset in the destructor. The destructor then only resets the data and clears the service instances. The ProgramCore fixture needs the same cleanup. A test should still show that connecting produces the reactions' effects with no extra object built, and that tearing the fixture down is clean.